The script-running state lives on the game document, so the save command, the scene-skip path and the tests all reach through the document for the save table, the snapshot, the current flag buffer and the script stack. That couples script code to the whole document. Script-side code should get this state from a script-owned object, so the document stops being the home for interpreter data.

Today CFuncSave's constructor takes m_table and m_snapshot from Document->SaveDataTable and Document->SaveDataSnapshot, as long as Document is non-null. Cases 9 and 10 and SaveScriptStack call RestoreScriptStack, RestoreTopScriptPosition and SaveScriptStack on the document. The document carries the interpreter's state: the current FlagBuffer, the script stack, the local frames, the select manager and the save tables. The script state is being moved into its own object, reached from the document through GetScript(). So every caller that reads those members through Document has to move over. In this file I switch each of them to GetScriptState(), which means including script/ScriptState.h. I could have the document forward the calls, but that keeps the coupling I'm trying to remove.

I'm leaving the Document != nullptr guards in place. That's probably a bit redundant now, but dropping it could change behaviour when no document exists, if GetScriptState() depends on one. That still needs a look. Other users need the same switch. CMesButton::EndSceneSkip and HelpStripLayer read m_current_state, the tables and SaveScriptStack. The CVeskDoc thread tests move to document->GetScript(). The CFuncSave and ScriptContext tests should reach the tables, the snapshot, m_select_manager and ReplaceScript through GetScriptState(). Those existing tests should keep passing unchanged in what they check. That shows save, restore and snapshot still touch the same tables as before.